When a class move in the planner fails and the class is put back, it returns with the cell-based times. This stretches it to the next period's start and can shift its order among neighbouring classes. The class should come back with the exact start and end times the Classes table holds.

Today the header declares only `StoredClassLength`, which looks up the class by primary key and returns the end minus the start, floored at 0. The put-back path in `ApplyItemMove` needs the real start and end, not the length. Without them it falls back to `cellToTime` for the old cells, and the end lands on the next period's start. I'll declare `StoredClassTimes`, which returns the pair (start, end) or none when the class is gone. `StoredClassLength` can then be built on top of it, so there is a single lookup and the clamp stays where it was.

I'll add `<utility>` for `std::pair`. Callers still fall back to the cell times when the class is missing. A test should pin down three things: the exact stored pair comes back, none is returned for a deleted class, and the length stays 0 for a class that ends before it starts.